When a text value is too long for its column, the refusal message puts spaces around the number, as in "备注 最多 250 个字符". The entry window shows the same refusal with no spaces and a final "！". Callers also cannot tell a width refusal from other database errors. The message should read without spaces, and a width refusal should be recognisable by its kind.

The schema test today inserts a text one character past the column's width, and a short just past its range, into hwgl and operator. It checks only that the error text names the field, in the spaced form "备注 最多 250 个字符". The entry window now refuses an overlong box before anything is written and prompts "备注最多250个字符！", with no spaces. So the database refusal should use the same unspaced wording, "备注最多250个字符", "货物型号最多30个字符" and "操作代码最多6个字符", so both paths say one thing. The wording itself probably comes from core::schema::refusal, which the table writer already calls and throws as a Width DbError. That function's format needs a look. The out-of-range short cases name only the field ("进货商序号", "卖场序号"), so they stay as they are.

Matching on the message alone is fragile. I also want the test to require e.kind() == db::DbErrorKind::Width for every case, shorts included. That way a caller can tell a width refusal from a busy or stale-row failure without reading text. The test has to check the unspaced wording and the Width kind, and keep checking that values at the exact limits are still accepted.